The training check asserts that the share of noisy training entries falls between 0.2 and 0.4, numbers that are repeated by hand in the test. If the recipe's noise proportion is changed, the test fails or goes stale. The check should follow the recipe's configured noise percentage, keeping a tolerance band around it.

Right now check_training counts noisy entries, divides by the training set size (at least 1, so an empty set does not divide by zero), and requires the share to be strictly between 0.2 and 0.4. Those bounds are probably chosen around a 30% target, but that target lives in the recipe, not in the test. So tuning the recipe's noise mix means editing two places, and nothing ties them together. I want the recipe to expose its noise percentage as kTrainingNoisePercent in recipes/training_recipe.h. The test includes that header and derives the expected share as the percentage divided by 100, then keeps the same ±0.1 band with strict comparisons.

I prefer this to widening the band or setting bounds as fractions of the target. A fixed ±0.1 is the current behaviour, so nothing changes while the target stays where it is. The recipe code that chooses which entries get noise must read the same constant, or the test would only check itself. One edge case is a target near 0 or 100, where one side of the band becomes meaningless. That is acceptable for now. What the test must pin down is that the observed noisy share follows the recipe's configured value.